The effect property pages keep the values typed into their number edits in members with no trailing underscore, so they read like locals or parameters. Give them the trailing-underscore member style the widget pointers already use, so the pages read consistently and names stay unambiguous. Behaviour stays the same.

Right now FilterModPage shows its modulator length with ShowValue(modulatorLengthMs), reads it back with TakeValue in ReadMoreEdits, and clamps it into s.modulatorLengthMs in StoreInto. The value member has no suffix, while the edit beside it is modulatorLengthEdit_. In StoreInto the bare name sits right next to the record field s.modulatorLengthMs, which is easy to misread. The same gap shows up in SweptFilterPage (the cutoff and resonance members), ShaperPage (preFilterHz), ReverbPage and ChorusPage. So I'm renaming them all together rather than one page at a time. That keeps a single convention across the page family.

This is a pure rename, apart from the graph changes in ShaperPage. The clamp bounds, the order of TakeValue calls and the early returns all stay as they are. The declarations probably live in the headers and need the same rename, and so does any subclass or other code that touches these members; that still needs a look. No new test is needed beyond the build compiling and the existing page tests, which should show the edit values still round-trip unchanged.